The right-click menu in the writing exercise (TSKRIV) offers "Klistra in ß", "Klistra in Ü" and "Klistra in ü" so pupils without a German keyboard can enter those letters. The clock-reading exercise window being added next also has a free-text answer field and needs the same menu, with the same wording and the same paste behaviour. Today the menu and its paste logic live only inside TSKRIV, so a second window would mean a second hand-kept copy. Both windows should offer an identical menu that behaves the same way.

In TSKRIV::buildOwnComponents I build the menu by hand. I set Edit1 to a custom context-menu policy and create PopupMenu1 with three actions, Klistrain1 to Klistrain3, with their object names. I connect customContextMenuRequested so the menu pops up at the mapped global position, and I connect the menu's triggered signal to Klistrain1Click. That slot picks a letter and calls pasteLetter. pasteLetter puts the letter on the clipboard, so it stays there for pasting again, and then calls Edit1->paste() only if the field is enabled. Nothing in this is specific to TSKRIV except the line edit it targets, so it is the part the clock window would otherwise copy.

I move this into a shared exercises/paste_menu unit. A free function takes the owner widget and the line edit, builds and wires the menu, and returns a small struct with PopupMenu1 and the three actions. TSKRIV keeps its member pointers and object names, so anything that finds them by name or reaches them directly still works. TSKRIV::pasteLetter becomes a thin forward to a shared pasteLetter(QLineEdit*, QString), which must keep both the clipboard write and the enabled check. I choose this over a common base class because the exercise windows already derive from ExerciseWindow, and only some of them need the menu. The TSKRIV connection from triggered to Klistrain1Click goes away with the menu-building code. I still need to check that the helper's own triggered handling maps each action to the right letter, and that Klistrain1Click is not also connected, so nothing pastes twice.

The clock window then calls the same helper on its own answer field and gets registered by class name. That means the registry test needs the new name, and the long-input smoke test gets a case that opens the window, enables the field with lampknapp, and submits 45 characters. A focused test should check that each action puts exactly its letter into the field, and that a disabled field is left unchanged while the clipboard still holds the letter.